When `commission` assigns a device the address from its plan, the device's address source is left as it is. So an EtherNet/IP device that asks for an address again at start-up loses it after a reboot. I want commission to also set the plan's source on each assigned device, and I want tests to be able to drive that step without real threads or real waits.

Today the CLI Environment gives `commission` hooks for the ARP probes (`runProbe`) and for how long address-source waits (`replyTime`). It has nothing for a step that runs after an assignment. I plan to have `commission` build a `bootp::AddressKeeper` next to the probe pool. The change printer will pass each device change on to a keeping helper. That helper sets the plan's source on the device once it has its address. The keeper retries a device that is not listening yet, and it runs on threads. Left alone, that would make commission tests slow and nondeterministic.

So the Environment gets two more fields with the same pattern as `runProbe`. `runKeep` is a `bootp::ProbeExecutor`, where empty means the keeper's own worker threads. `keepPacing` is a `bootp::KeepPacing` for the time between tries. Both default to empty so the program works unchanged. The dialog options take the same route for the GUI. A test should inject an executor it drains by hand, with tight pacing. It should then check that a planned source is set after the assignment and that entries without a source are left alone.